The ASCII import window has trouble with files it should refuse. A file larger than the computer's free memory is read in whole before anything is checked, so the program can stall or run out of memory. A line far longer than any valid row, or an explanation field holding a NUL character, also gets no clear refusal. Each of these should be turned down up front with a message that names the problem. A file too large for memory should get its own message giving its size in MB. In every case the database must stay untouched and the window usable.

The import window probably loads the whole selected file and holds the parsed rows until the user confirms. The accepted-file test reads those rows back through window_->ImportRows(). Nothing limits how much gets read. A very large file, or one huge line with no line break, is pulled into memory before any criterion is applied. A NUL inside a text field probably cuts the string short or passes through, instead of being named as a fault.

For the too-large case I want to check the file's size against asciifile::AvailableMemory() before opening it for reading. Catching an allocation failure partway through is not enough: it can come late, or never come at all where the system overcommits memory, and by then the machine is already struggling. The message is separate from the criteria message: "The file selected for import (" followed by the size, then "MB) is too large to be read into the memory of this computer; nothing has been imported." To test this without using real disk space, I write one valid row and then grow the file with std::filesystem::resize_file to a gigabyte past available memory. That makes a sparse file, and the 1 GiB margin avoids any boundary flakiness. The test expects exactly one message, an unchanged Dump(), and an enabled window. That also shows the file was never parsed.

The per-line limit, asciifile::kMaxLineBytes, covers a file that fits in memory but has one runaway line. The refusal table gets a row whose second line is a valid row padded by kMaxLineBytes spaces, so it is over the limit however long the row itself is. The expected criterion text is "line length". The NUL case puts "Caf\0e" into field 28. The string has to be built with an explicit length of 5, or the test data itself would be cut at the NUL. The refusal should cite "5.3 NUL". Both join the existing table, which already checks that the criteria message appears once and nothing changes.

If reading becomes bounded and streamed, the window probably no longer keeps a full row set, and ImportRows() may go away. So the accepted-file test should stop depending on it and ask the Tax table directly: SELECT Secured WHERE RES_SCHOOL_DISTRICT_ID = 10199 should give 1500. That also checks what was stored, not a cached copy.

Finally, the failed-copy test already asserts that the window is enabled again afterwards. Every refusal and failure path has to restore the window, and that one is already covered.